When a tool is launched through the plain shell-execute path with the wait option on (as for regsvr32 with w=1), a stop request does not end the wait. The engine stays stuck until the tool exits, even if the tool has hung. A stop request should end that wait promptly, log the early return with RetVal = -1, and leave the launched program running.

The other launch path already honours m_nRequestStopFlag: a stop during its wait ends the wait early and leaves the child alive, and an earlier test pins that down. The plain StartExeFileByShellExecute wait probably just blocks until the child exits and never looks at the flag. A hung tool therefore holds up the whole stop. The fix I want is for this wait to match the other one rather than getting its own rule. It should poll the child and the stop flag together. When the flag is set it should give up the wait and log "WaitForSingleObject Return, RetVal = -1". It should not kill the process, because the caller asked to stop waiting, not to end the tool. The return value stays 0.

For the test, I launch a sleeper script whose name has a space in it, "hung tool.sh", so that quoting is covered too. A second thread waits until the pid is known, pauses 200 ms and then sets the flag. The test checks that the call returns 0 in well under 5 seconds, that the child is still alive, and that the DEBUG line is in the log. Afterwards it kills the child with SIGKILL so nothing is left behind.